The repeated-line test in the server interface tests is hard to read. For each quiet gap up to the clock's wrap it runs a chain of calls, clock moves and checks, and it builds the expected "held back" message in several places. It also counts lines by matching the " days" suffix in the text. The late-client check in the TCP setup test spends two assertions on one step. I want both tests shorter while still pinning the same behaviour. The dispatcher worker loop is being reworked at the same time, so these tests need to stay easy to trust.

For each gap of 1, 12, 24, 25, 30, 40 and 49 days, the loop logs 10 error lines at a 5-per-60000 rate. It then moves the clock by the gap and logs 30 more, and checks for one "Omesse 5" line and a count of 5 + 1 + 5 on " days". Next it moves on by 1/12 of a day, logs one line, and checks for one "Omesse 25" line and a total of 5 + 1 + 5 + 2. The held-back text and the clock moves are repeated inline, which makes the sequence hard to follow.

I plan to make the helper take both the number of lines and the clock step to take first. The whole run then reads as three calls: 10 lines at 0, 30 lines after the gap, and 1 line after two hours. The checks move to the end. A short loop over the two "Omesse" prefixes asserts that each summary appears exactly once with the quoted text. One count on a per-gap name such as "quiet 12" replaces the " days" match. The total is 5 + 1 + 5 + 1 + 1, which is the same 13 as before, split into the first burst, summary, second burst, second summary and the late line. The log is cleared on each pass, so "quiet 1" cannot pick up lines from "quiet 12". The clock is still moved back by the gap plus 1/12 at the end of each pass.

The cost is that the mid-run checks go away. If the first summary comes late, the test no longer fails at the exact step. Both summaries and the total are still pinned, so a wrong count or a missing summary still fails, and the days value is still printed with each failure.

In the TCP setup test I will fold Connect and Auth(0) == 0 into one ASSERT_TRUE. That gives up knowing which of the two failed, but it keeps the setup to one line before the kSleep call. The dispatcher is being changed so that workers take, run and finish jobs in separate steps. The late-start call, which runs a job after a big clock jump, should still return CL_PACKET_TYPE_DATA, and that check stays as it is.